The PCX reader keeps its own private copies of the format's fixed values: header size, palette size, the DCX magic number and page limit. The manufacturer byte 10 also appears as a bare literal in both the header check and the stream sniffing test. Other PCX/DCX code needs these same values. They should live in one shared place so the reader, the probe and any writer cannot drift apart, and so the magic numbers are named.

Right now the reader's anonymous namespace declares kHeaderSize, kPaletteBytes, kDCXMagic and kDCXMaxPages locally. The manufacturer value 10 is hard-coded three times: twice in ReadPCXImpl, where it chooses between iosCorrupt and iosUnsupported, and once in TestPCXStream, where it checks h[0]. I'm moving these into a shared PCX format header under a pcx namespace and adding a named manufacturer constant there. I'll pull them in with a using-directive inside the anonymous namespace so the existing unqualified uses keep compiling without touching every call site. I could qualify each use with pcx:: instead, but that adds churn for no behavioural gain. The using-directive only applies in this translation unit, so other code is not affected.

The shared header has to define every name the reader still uses, with exactly the old values: 128, 768, 987654321, 1024, and 10 for the manufacturer. If any value changes, parsing or DCX detection breaks silently. Anything else that redefines these names locally, such as a writer, probably needs the same cleanup, and I should check for name clashes with the using-directive. Behaviour should not change. Existing tests should still pass: valid PCX and DCX files load, a file with a wrong manufacturer byte is reported as corrupt, and TestPCXStream accepts the same header prefixes it accepted before.